The tagging run in the engine drives the window through a long list of fine-grained calls. It sets the status text, starts and stops the busy animation, clears the running flag, re-enables the controls and hides the indicator. Mid-run it also asks the window, one folder at a time, whether each hot folder is enabled, and each of those questions blocks the worker on the GUI thread. The engine should not need to know how the window presents a run. It should be handed everything it needs up front and only report when the run begins, how it is progressing, and when it ends. That keeps the engine testable without a fake window and keeps the worker from waiting on the GUI mid-run.

Today `RunTaggingPass` takes a `TaggingRunView&` and a GPX path. At the start it sets "Tagging..." and starts the busy animation. At the end it shows the summary, stops the animation, sets "Done!", clears the running flag, enables the run controls and hides the busy indicator, in that order. In between, `LoadAndProcess` calls `view.IsHotFolderEnabled(n)` for each folder. In the window that call runs `RunOnGuiThreadAndWait`, so the worker asks the GUI a question and waits for the answer. The engine therefore encodes the window's presentation sequence and also reads live widget state partway through a run.

The fix is a narrower contract. The engine will report three events: `RunStarted`, `RunProgressed(summary)` and `RunFinished(summary)`. It will take its inputs, the GPX path and which of the four hot folders are on, as a value the caller fills in before the thread starts. `OnStart` already copies `m_Device` as "the run's own copy". I will extend that to the folder flags by reading `HotFolderField(n)->isEnabled()` on the GUI thread before spawning the worker, and capture the inputs by value in the lambda. A window that listens to the run should decide what "finished" means for its own widgets. The engine just says it happened.

I could keep the view interface and only move the folder query out. That would still leave the six-step teardown sequence in engine code and the tests pinned to it. Collapsing the calls into events moves the ordering into `CFenrikWnd::RunFinished`. There the order is kept: the summary description is posted, then the spinner stops, "Done!" is set, `m_Running` is cleared, the controls are enabled and the spinner is hidden. `SetStatusText` stays on the window as a private non-override helper, callable from any thread.

Some edge cases need care. The folder index goes from `n` (1 to 4) into `hotFolderOn[n - 1]`, so the cast to `size_t` must come after the subtraction of a positive `n`. `RunFinished` must remain the last event of every run even when `LoadAndProcess` throws. That already holds, because the try/catch sits inside `RunTaggingPass` and the finish call comes after it. With no window query left, the old failure path of a "broken view" throwing during the folder check disappears. Its equivalent is now a receiver that throws from `RunProgressed`. That call happens inside `LoadAndProcess`, so the catch still covers it. `ProcessImages` keeps its nullable pointer, now to events, because `ProcessHotFolder` passes none.

Elsewhere, a new header defines `TaggingRunInputs` and `TaggingRunEvents` in place of the view header. `CFenrikWnd` privately inherits the new interface, and its overrides and `OnStart` change as described. The engine header declarations for `RunTaggingPass`, `LoadAndProcess` and `ProcessImages` need the new parameter types. Anything else that included the old view header probably needs a look.

The tests should switch to a recording receiver. One should check that a run with no GPX file and all folders on produces "started", a progress call before reading, one after listing, one per photo, and then "finished". One should check that a receiver throwing from `RunProgressed` still ends with exactly one "finished" event. One should check that folders flagged off in the inputs are not visited.